In the job report, every cutting diagram is stretched to the full width, so a stub looks as long as a whole bar. The printed report redraws the diagrams by picking apart their SVG text, which is fragile. Bars of one type should share a scale, and paper should draw diagrams directly.

Today `BuildJobReport` hands a type's diagrams to `CuttingDiagramsSvg`, which writes one inline SVG per diagram. Each one is scaled by `kWidth / diagram.barLength`, and its outline rect is always `kWidth` wide, so bar lengths cannot be compared. A page's text layout cannot show inline SVG. So the paper side regex-matches `rect` and `text` elements, reads attributes, unescapes entities and repaints them. That only works as long as the SVG keeps exactly that shape.

I'd rather not keep patching the parser. Instead, `BuildJobReport` takes a callable that turns one diagram into page content. It defaults to the SVG writer, so the HTML report keeps its SVG output, while paper can paint an image directly. The diagrams section computes the longest bar of the type once and passes it to each call. The scale uses `std::max(scaleLength, barLength)` as a guard, and it stays 0 when the scale length is 0. The outline becomes `barLength * scale` wide. Whatever else still calls `CuttingDiagramsSvg` probably needs a look.

Tests should pin down three things. The default writer should give the same page as passing the SVG writer explicitly. A shorter bar should get a narrower outline than the longest one. A custom writer should be called once per diagram, with the same scale length each time.